The ControlNotesAreKeptFromTheSynth test in the PlugMidi suite is flaky. It turns on control-note filtering and marks key 40 on channel 2, but a record that the worker applies while the test waits for exclusive access can reset those settings. The note then reaches the synth and the test fails by chance. The test should pass reliably.

Right now the test stores filterControlNotes and the controlNoteBits word for channel 2 first, and only then builds an EDLHold and calls waitForExclusive. While the test waits, the worker can still apply a pending record first, and that probably recomputes the filter flag and the control-note bits from the plugin's own state. When that happens, the values the test wrote are gone. Then the 0x92/0x82 key-40 events are not filtered, synthReceived holds all three events instead of only the 0x93 note-on, and the test fails depending on timing.

The fix I want is to move the two stores so they run after waitForExclusive returns. At that point the worker can no longer overwrite them before hostBlock runs. I'll add a short comment saying why the order matters, so nobody moves the stores back. The expected results stay the same: the synth gets only the channel-3 note-on, and the posted MIDI still carries all three events in one message. I haven't checked yet whether other tests in the suite set state before taking the hold and could fail the same way.